Test fixtures clear shared OS hook state (graphics, library, input and audio hooks) at the start of each test, as if the previous test might have left a mess. Each test should instead leave clean state behind. The config dialog fixture should also stop forcing one title and script on every test.

Several fixtures call os::testing::ResetGraphicsHooks, and ConfigDialogTest also calls ResetLibraryHooks, first thing in SetUp. ApplicationDriverSeamTest resets the graphics hooks both before and midway through its body. DriverStartupTest wraps all of this in a ResetHooks helper that it calls in both SetUp and TearDown. Resetting at the start hides tests that leak hook state instead of fixing them, and it spreads the same cleanup across every fixture. I'll let the teardown side own the cleanup. In DriverStartupTest I inline the resets into TearDown after DestroyApplicationDriver and drop the helper. Everywhere else I remove the start-of-test resets. I still need to check that ConfigDialogTest's TearDown and the other fixtures restore their hooks, and that the mid-test reset in ApplicationDriverSeamTest was not needed before it calls Direct3DCreate9.

ConfigDialogTest's SetUp also calls dialog.SetTitle("Dialog Test") and Script({0, 1, 0, 4, 1, 24, 1}, 1) for every test. Those choices belong to the tests that depend on them, so I move them out of the fixture, and each test that needs a title or a scripted run probably sets its own. A test should confirm that running the suites in any order, or with shuffling, still passes.